The address masking that keeps secrets out of messages and logs still shows some of them. The short names "code", "pass" and "sid" are masked only when they are the whole name, so "code[]", "oauth[code]" or "sid[0]" print their values. Session ids such as PHPSESSID, JSESSIONID, ASPSESSIONID… and ASP.NET_SessionId are not recognised. A path parameter like ";jsessionid=…" is never masked. A ";" inside a secret value ("access_token=A;B") cuts the masking short, so part of the secret shows. All of these should be masked, while names like "zip_code", "passage" and "keyboard" stay readable.

Today IsSecretName handles the short names apart from everything else. It compares the whole lowered name against "code", "pass" and "sid". Separately, EndsInKey walks the parts of the name split at "[", "]" and ".", strips trailing index digits and a trailing "_" or "-", and asks whether a part ends in "key". So "s3[accessKey]" is caught but "s3[pass]" is not, because the short-name test never sees parts. Session cookie names are missed too. The word list holds "sessionid", but "phpsessid" or "jsessionid" is never split into that word, and the substring parts list holds neither "sessid" nor "sessionid".

The narrowest fix is to reuse the part walk rather than write a second splitter. I will turn EndsInKey into a template AnyNamePart that takes a test and apply it to each part. The test for IsSecretName is then "ends in key, or equals one of the short names". That gives "code[]", "code[0]", "oauth[code]", "pass.0", "x[sid]" and "sid[0]" the same treatment as the key names. Names like "zip_code" and "passage" stay readable, because the part is the whole word and equality, not a substring match, decides. Once digits and a separator are stripped, a part can be empty ("sid.0" yields "0", then nothing), so I skip empty parts before testing. For the session ids, adding "sessid" and "sessionid" to the substring parts covers PHPSESSID, JSESSIONID, ASPSESSIONIDQQGG and the lowered "asp.net_sessionid" in one place.

The ";" problem has two sides. EndsParam and AppendMaskedParams both treat ";" as the end of a pair, so "access_token=A;B" masks only "A". I will make only "&" end a pair in AppendMaskedParams, and drop ";" from EndsParam so that a nested secret also runs to the next "&" or "#". StartsParam keeps ";". The reason is that "page=1;token=S" becomes a single pair with a harmless name, and its value then goes through MaskNestedParams, which still starts a parameter at ";" and masks the token. The cost is that a secret followed by ";other=..." hides the tail as well. That is the safe direction, and the comments should say so.

Path parameters need their own pass, because MaskUrl currently appends host, port and path verbatim. I will append only host and port, then hand parts.Path to a new AppendMaskedPath. For each ";" it finds the segment end, meaning the next "/" or the path's end, and the first "=" after the ";". When that "=" lies inside the segment and is not its last character, and the name between them is secret, it masks up to the segment end. Otherwise it moves on to the next ";". A name like "b;jsessionid" that spans two semicolons still holds "sessionid", so it gets masked.

The header comment for MaskSecrets has to describe the path parameters, the session ids and the short names as lists and fields. It also has to say that a masked value runs to "&" or "#", ";" included, or to the segment's end in a path.

Tests should pin down several things. The short names as lists, indexes and fields must be masked, while "zip_code" is not. PHPSESSID and JSESSIONID must be masked both as query names and as ";jsessionid=" in a path, with "keyboard" left intact. A ";" inside a secret value must be masked whole, both as written and in a nested or redirected address. Finally, "page=1;token=…" must still mask the token.